The platform services have no way to set the desktop wallpaper, open a file's properties, or make a window translucent. The scripted test platform also needs to support these, recording each request instead of touching the real desktop, so tests can check what the program asked for.

The platform interface is gaining setWallpaper, showFileProperties, transparencyAvailable and setWindowAlpha, so ScriptedPlatform has to implement them. Today it only answers dialogs from a queue and records messages. For the new calls, I want it to record each request in a list the tests can read back, and never reach the real desktop. setWallpaper appends the path and reports Status::Set, so callers follow their success path. showFileProperties just records the path. transparencyAvailable is true here, unlike the Qt backend, so the alpha code paths actually run under test.

For setWindowAlpha, a null window returns false, matching the Qt backend. Otherwise I record the window's objectName together with the raw alpha, so tests see exactly what was requested. I still apply the opacity, clamped to 0..255 and divided by 255, so tests can also read windowOpacity. That needs QWidget and algorithm included. Tests should pin down the recorded lists, the clamping of out-of-range alphas, and the null-window rejection.